Each control event (key down, key press, got focus, lost focus, double click) holds only one handler, so a second piece of code that wires the same control silently replaces the first. Today some forms copy the old handler and call it by hand, and others simply overwrite it, which drops shared field rules such as trimming or date checks. Every handler attached to a control should run in the order it was added. A handler that takes the key, discards the character or moves the focus away should stop the later ones.

Today each event on ControlEvents is a single callable. eventFilter calls KeyDown and returns true if it takes the key. It calls KeyPress with a key code it may set to zero. It calls GotFocus, LostFocus and DblClick if they are set. Attaching a handler means assigning it, so the last assignment wins. DateField saves the previous KeyDown and calls it as a fallback. frmLoans and frmTracksEntry capture the existing GotFocus so the field's own guard still runs first. Every other caller just assigns. If a shared rule such as trimOnLeave or a number field's KeyPress is set up before a form's own handler on the same control, it is probably being lost without anyone noticing.

I want each event to hold an ordered list of rules, with callers adding to it through += instead of replacing it. Then the manual chaining in DateField, frmLoans and frmTracksEntry can go. Fixing each caller to chain by hand would only repeat the fragile pattern. The list still has to stop early, and each event has its own reason to stop. KeyDown stops at the first rule that swallows the key, and eventFilter then returns true. KeyPress stops once a rule sets the code to zero, which keeps the existing "return true when discarded" path. GotFocus stops when m_control no longer has the focus, so a rule that sends the focus on does not let later rules act on a control it has left. LostFocus and DblClick run every rule. I'll put the loop in one helper that takes a per-event predicate.

A rule can delete the control, and with it this object, or it can stop the events. The loop holds a QPointer to itself and checks it, and m_stopped, after every rule. After KeyDown or GotFocus, if the object is gone I return true. After LostFocus I return false, before the code that checks whether the focus reached its target touches members. Order now carries meaning. In frmTracksEntry the seconds rule no longer trims txtSecs itself, on the understanding that the number field's own LostFocus rule trims first. I should still check that rule really is registered before it. Every other caller moves from = to +=.

Tests should pin down the following:
- Two rules on one event both run, in the order they were added.
- A KeyDown rule returning true skips the later ones and swallows the event.
- A KeyPress rule that zeroes the key skips the later ones.
- A GotFocus rule that moves the focus elsewhere skips the later ones.
- Deleting the control inside a rule does not crash.